When the EasyLase driver runs on our sound-card library and that library fails mid-run, the run carries on as if nothing happened. The failure status reads like any other non-busy answer, and the operator never learns why output stopped. Likewise, when the sound-card library opens but finds no sound card, nothing is heard and nothing says so. The run should stop with a clear message that names the library and gives the library's own reason when it offers one. An open with no card should show a visible status note explaining that nothing will be heard.

Today the EasyLase driver resolves EasyLaseGetCardNum at open and derives `state_.CardIndex` from its result. When writing a frame it calls `writeFrame_` and returns whatever failure came from binding. It never looks at `state_.DacStatus` to ask whether the library reported a failure. The same driver serves vendor EasyLase libraries and our own sound-card library, told apart by `library_`. Only our sound-card library gives EASYLASE_STATUS_FAILED a real meaning. To a vendor library that value is just another non-busy answer that ends the wait. So the check has to be gated on `library_ == DeviceLibrary::SoundCard`. Treating the status as a failure for every library would stop vendor runs for no reason.

After a frame write with no binding failure, I check that condition. If it holds, I return a message that names the library file through LibraryFileName and says the run was stopped. For the reason, the library exposes an optional EzAudDacGetReport. Older builds may lack it, so I resolve it into a throwaway DacFailure and, if it is missing, fall back to "it gave no reason". The report's failure buffer comes from outside and may not be terminated, so I force its last byte to NUL before copying. An empty reason also falls back.

For the no-card case, I set `noSoundCard_` when the open finishes. It is true when the library is SoundCard and CardIndex is negative. That covers an unresolved GetCardNum and a returned address of zero. StatusNote then reports it without failing the open, because the run is still allowed; it just makes no sound. Tests should check four things. A sound-card FAILED status stops the run and carries the report text. A missing report, or an empty one, gives the fallback reason. A vendor library with the same status does not fail. A negative card index yields the note, and a valid one yields an empty string.